Successful returns across the codebase are written as "fail with SL_OK", for example SLFail(SL_OK, true). That reads backwards and hides where real failures are. Success paths, including those in the hash map's Set and Remove, should state plainly that they succeed, with no change in behaviour.

In TSLHashMap the insert path has two success exits: one where an existing entry's value is overwritten, and one after a new entry is linked in and m_count is incremented. Remove also has a success exit, after RemoveEntry. All three return SLFail(SL_OK, true). That idiom probably records SL_OK as the last error and hands back the value. So callers who check the error code after a success see a cleared code, and that part of the behaviour has to stay. The trouble is readability: a grep for SLFail mixes real failures such as SL_E_OUT_OF_MEMORY and SL_E_NOT_FOUND with plain successes.

I'll use SLSucceed(value) at every success exit. It is a clearer wrapper than adding comments, and it lets SLFail mean only failure. The same swap has to happen in every other file that uses the pattern, and any leftover SLFail(SL_OK, ...) still needs a search. A test should pin down that after a successful Set, both for an overwrite and for a fresh insert, and after a successful Remove, the last error reads SL_OK and the call returns true. That holds even when an earlier call had left an error code set.